The number a box should hold after each shared test entry is looked up by the entry's name. Two copies of that lookup exist: one local to this test file and one in the test support code. A renamed or newly added entry can silently end up expecting nothing. The expected value should live with each entry, so it cannot drift.

Right now this file keeps its own heldNumber, which maps entry names to what a box holds: "row of cells" and "decimal comma" give 2.5, the two no-break-space groupings give 1234.5, "Arabic-Indic digits" gives 12, and anything else gives nothing. The support helpers carry an identical heldNumber, and the options and sizing tests call that one. forEveryEntry passes heldNumber(e.name) to enter. Because the lookup matches on strings, a typo or a new entry falls through to nullopt. The test then expects the text to be told, not held, which may be wrong.

I am putting an optional held value on NumberEntry itself, filled in beside each text in numberEntries(). Both copies of heldNumber go away, and every caller, here and in the options and sizing tests, reads e.held. The values must carry over exactly: "beyond any number", 40 digits, 300 digits and "grouped" stay nullopt. The message-title choice keyed on "grouped" is left alone. Each existing test should still pass with the same expectations as before.